When Windows logs off or shuts down while the game is running, the game does not tidy up. It can leave loose files behind and leave the screen in the game's display mode, because the system may end the process before the main loop exits. Shutdown should leave things as a normal window close does.

Today handleWindowMessage handles WM_CLOSE by posting a quit. The main loop then ends and the program cleans up. The session-end messages are not handled, so they probably fall through to the default procedure. On WM_ENDSESSION with wParam set, Windows may terminate the process as soon as the procedure returns, so the cleanup the loop would do never runs. I answer WM_QUERYENDSESSION with 1 so log-off may go ahead. On WM_ENDSESSION, only when wParam is nonzero (the session really ends), I call releaseAssetsAndRemoveFiles and current().restoreDisplayMode() right there, then post the quit so a surviving loop still ends like a close. Vetoing the shutdown would be wrong, and so would relying on the loop.

I also widen the procedure's return to a pointer-sized platform::MessageResult, matching the system, since some results are handles. That touches the header, MessageHandler, defaultWindowProc, and the fake and headless platforms. The two new message constants need adding too. A test should check that WM_QUERYENDSESSION returns 1. It should also check that WM_ENDSESSION with wParam set restores the mode, removes files and posts a quit, while wParam 0 does none of these.